The learning window has several input and state problems. A press while the system's reply or a step back is still pending gets played for White. Presses outside the drawn lines of a small view, including the frame and the strip right of the last line, are not reliably refused. A right-button take-back removes both moves at once instead of pacing them like the back button. And the window reads the shared mode, course, problem and answer-sheet globals live, so another window selecting a problem changes what this one judges and where its buttons lead. I want each of these fixed and pinned by tests.

The learning window today reads gMode, gCourse, gProbNo, gQuestionNo, gReviewCount, gAnswerSheet and gProblem directly wherever it needs them. ShowProblem even writes gProbNo and gQuestionNo back before loading. If another learning or view window opens meanwhile, for example from the review with a different question, this window's judging, labels and problem navigation follow whatever that window left behind. The fix on the window side is to take copies when the window is constructed, load the problem into a member, and only publish gProbNo and gQuestionNo outward. I am not adding a guard that re-syncs the globals on each call, because that would still let a second window win. In this test file, anotherWindowChangesNothingHere opens a second frmLearn on the review's problem 2, which shows "黒先黒成功". It then checks that the first window still grades its own line as "白死", that cmdNextProb_Click leads to "#2" with no question caption, and that cmdModeChange_Click leaves gMode at 3 and gProbNo at 1.

Taking the snapshot changes what emptyReviewEntryIsRefused can do. It used to set gReviewCount to 1 and then clear it to 0 before cmdNextProb_Click. A window that copies the count at construction would never see that late change. So the test has to describe a trial that asked nothing from the start, with gReviewCount set to 0 before the window opens. It still expects a beep from the refused press or show-next, and a second beep from cmdNextProb_Click.

Input handling while something is pending is the second problem. After Black's move, White's reply comes on the next Timer1_Timer tick. A press in that gap currently lands as a move for the side to move, which is White. The wanted behaviour is that such a press is ignored silently, whichever button. The same applies during a step back, where cmdPrev_Click removes the reply at once and Black's move a tick later. pressesWaitForThePendingReplyAndStepBack presses White's reply point early, then again during the step back. It checks the depth, that timerAction returns to kTimerIdle, that there are no beeps or messages, and that only two sounds play.

Take-back should be consistent. The right button should follow the same rhythm as the back button, so the mouse-click test now expects depth 1 straight after the right click and depth 0 only after the next tick. Conversely, pressing back before the reply has come leaves Black to move with nothing left to do. timerAction should then be kTimerIdle rather than kTimerStepBack, and the board should accept Black's move at once.

Off-board presses need a clear rule. With a 9-line view, a point past the last column or row, or the frame reported as (-1, -1), should beep and neither play nor take back, with either button. I use a data-driven test for that. pressOnTheBoardFrame goes through real pixels. The inner width is 381, and clicks at x 382 and 384 and at y 384 must each beep without moving. In the settled or other silent state covered by the earlier test, frame presses and right presses past the lines must stay silent too.

Other windows change alongside this: frmView and frmTrial get matching out-of-lines and isolation tests. The learning window also needs every use of gProblem and gCourse inside ShowProblem, UpdateLabels, PlayCandidate and StepBack moved to its own copies. The rest of the file still needs a look for stray global reads.